When a timed append to a run's file fails, the user is only told that it failed, not why. A pulled stick, a deleted or replaced file, another program writing into the file, a full disk, a driver refusing the write and a stick giving back other bytes than were written all look the same. Each needs a different response from the user. The failure message should give the reason in the user's language, as a timed-save file that cannot be made already does. It should also say when undoing the append left the file as another program had made it.

Today `AppendingFile::commit()` returns only a bool. `lastLook()`, `anotherWrote()`, `partStored()` and `lastPieceStored()` each decide that the append failed, and nothing keeps which of them decided it or what the system said. The view can report a failure but cannot tell the user what to do about it. Passing errno up is not enough. Another program's write, a length that differs with no notice from the system, and a stick that stores other bytes all fail without any refusing call.

I want a small fault kind that the view can switch on: gone, unreadable, another wrote, length differs, bytes differ, refused and not stored. Refused carries the error, so the view can tell a full disk or quota (ENOSPC, EDQUOT) and a file at its largest length (EFBIG) from any other refusal. One helper, `failed(fault)`, sets the failed state, records errno and keeps only the first fault. Later faults usually follow from the first, and the first is the one the user can act on.

What the take-back finds is a separate matter from the fault, so it gets its own flag, `leftToAnother`. If another program adds to the file while the take-back reads it back, the take-back must not cut that program's line, and the user should hear that the file was left as that program made it. Partial writes need the same care. The rest of a part is written only where the file still ends where the written portion left it; otherwise the append stops as for another program's write and nothing of it is taken back. I also want a public `abandon()` that does what the destructor does. The stored checks will take a flag for whether the append's own bytes are being checked, and the last-piece check will report the length it read, so each can name its own fault.

A test should make each fault happen in turn and check the text the user sees in both languages. The faults are a refused write, a file that is gone, another program's write both as the system notices it and as the file's length shows it where the system gives no notices, and a disk that gives back other bytes.